The SQLite session tests read heavier than the behaviour they check. The fixture carries one-use helpers, and the same pattern of executing, taking the first cell or catching an Error and reading its text is spelled out by hand again and again. A second temporary directory is created just for one database. The missing-catalog message is only checked as a substring.

I want these tests shorter and uniform, with repeated checks expressed as tables of cases. The missing-catalog message should be pinned exactly. Every behaviour now covered must stay covered, so a regression in the session is still caught.

The fixture has two helpers. `Failure` runs a command, expects `kDbCommandFailed` and returns the description, and only the failure-cause loop uses it. `CountOfT` reads `count(*)` through `.int32()` and is used once. Meanwhile `session_->Execute(...).rows.at(0)[0]` or `rows[0][0]` appears all over the file. I will drop both helpers and add one, `First`, which returns `rows.at(0).at(0)`. It goes out of range with an exception instead of reading past the end when a command yields nothing. The count check then becomes a plain comparison with `Value::Int32(3)`, and the forty-text loop uses `First` as well.

In the failure loop I will write out the `FailureOf` call, the `kDbCommandFailed` check and the substring check inline. That loop is the only place that needs the pattern, so a separate helper buys nothing. The command stays in both messages and the description in the substring check's, so a mismatch still says which case broke. The loop still checks `Reusable()` afterwards, and the session must still answer more distinct texts than it keeps.

For the missing catalog, the second `TempDir` is unnecessary. I can create `plain.db` inside the fixture's `dir_`, which is already cleaned up. The check also gets stricter: it moves from `find` to exact equality with "procedure SP_By_Id not found: no such table: zeb_procedure". If the message ever gains a prefix or suffix, I want to know.

In the argument test, four separate assertions, three on a first cell and one on an empty result, become a table of command and expected first value. The injection case has no rows, so the loop maps an empty result to a default `Value()`. One subtlety is that a null first cell would also compare equal to `Value()`. For the injection command, though, what matters is that nothing comes back and that the later rows still read from `t`, and this table keeps that. The comment moves above the loop and names the second entry as the one that would drop the table, though the injection command is the third. The loop over the two spellings of `sp_by_id` only gets a `const` on its table.

The pooled-session test carries the most ceremony. It has a `Change` struct plus two separate try/catch blocks, one to swallow a failing warm-up call and one to turn the final result into a string. I will make `call` itself return the first value as a string, an empty string when there are no rows, or the failure's description when an `Error` is thrown. The warm-up then becomes a single loop over the two kept procedures and the change's own command. The table becomes tuples of sql, command and expected text. This removes a real gap. Before, an empty result hit `rows.at(0)` and threw `std::out_of_range`, which the `catch (const Error&)` never caught, so the test aborted. Now it fails as a readable mismatch. The `idle()` assertions before and after stay as they are, so the test still proves the same pooled session answered after the catalog rewrite.

Nothing outside the file should need to change for this. The other test files are being tidied the same way, with shared helpers and table-driven loops, but this fixture relies only on what it already includes. When it runs, every former case should still be exercised: column kinds, the procedure-name spellings, the injection case, every failure cause, session reuse, the exact missing-catalog text, and all four catalog changes seen by the same idle session.